The scheduler forgets two user choices between sessions. The first is whether closing the window should hide it to the notification area so tasks keep running. The second is whether the program should start at login. Both need to be saved with the other preferences and restored on load. Settings files written before these options existed must load with both turned off.

Today the settings class reads and writes only two booleans in the preferences section: askwhenclose and askwhenexecutetaskmanually. It then handles the tasks. The header is gaining KeepRunning and StartAtLogin members, which the main form uses for the new menu item and the autostart check, so persistence is the missing piece here. I'll read and write them as "keeprunning" and "startatlogin" right after the existing two keys, using the same ReadBool/WriteBool calls.

ReadBool probably leaves the value untouched when a key is absent. That means a Load on an object whose flags were already set would otherwise keep stale values when it reads an older file. To avoid that, SetDefaults explicitly sets both flags to false. This assumes SetDefaults runs before reading; that still needs a look.

Tests should pin down several things. A save and load should round-trip both flags. The byte-exact reference file needs keeprunning and startatlogin lines placed after the existing preferences. A hand-written file that lacks both keys should load with both off, even when they were true beforehand.